The benchmark program times a user's steps right after start-up. The store check and the day's copy still run beside the window for seconds on heavy stores, so on a benchmark pinned to one processor they get timed along with every step. The benchmark needs to wait for them first.

Today waitForStoreCheck is a private member of the program class. It returns once the check of the store's pages and indexes, and the day's copy after it, are done. finishStartUp is public and is meant for callers that do not run the event loop. It starts this work, but as I read the comments it does not wait for it. BenchProgram calls finishStartUp and then goes straight on to the user's actions. On a single pinned processor the background check competes with each timed step and skews the numbers.

The smallest fix is to move the existing waitForStoreCheck declaration into the public section, unchanged, and call it in the BenchProgram constructor after finishStartUp. I prefer this to putting the wait inside finishStartUp. Other callers that skip the event loop may still want the check to run beside them rather than block them, and that probably needs a look. A test should pin down that the check and the day's copy have finished before the first timed step.